Parcel encoders such as PrivateChannelData, AuthData and FontLoadRequest clean ill-formed UTF-8 with a replacement routine private to the parcel coding internals. The platform layer should own this cleanup, so every text going into packed JSON is sanitised the same way and parcel code keeps no Unicode scanner of its own.

Right now `PrivateChannelData::encode` passes `channelName_` through `detail::wellFormedUtf8`. That routine scans each sequence against the well-formed UTF-8 byte ranges and writes one U+FFFD for each ill-formed stretch, so `packText` can hand the object to `platform::stringWithJSONObject`. The same scanner runs for AuthData's `uiJsonProperties_` and for FontLoadRequest's asset names. UTF-8 validation is a platform concern, and the platform Utf16 header offers `platform::sanitizeUtf8`. So I call that instead of keeping a second scanner in the detail namespace. Then I delete `wellFormedUtf8` and its `scan` helper, and update the `packText` comments to name the new function.

The three encoders have to switch together, and each needs to include "platform/Utf16.h". I still need to check that `sanitizeUtf8` replaces bad bytes with U+FFFD the same way the old routine did: one replacement per maximal subpart, with overlongs, surrogates and values above U+10FFFF rejected. If it differs, packed output for bad input changes. Font asset keys that collide after sanitising still keep only the first entry. Tests should pack a channel name with a truncated sequence and an encoded surrogate, and assert the exact U+FFFD output and that the result is valid JSON.